The reading screen and the keyboard-shortcut settings screen each keep their own copy of which keys the reader reserves and which a shortcut may take. The copies have drifted: Escape, Home and End are missing from the settings' reserved set. Both screens should agree from one definition.

Right now `viewDidLoad` in `BookViewController` builds its hardware key list inline. That list holds the arrows, backspace, return, space, Escape, the page keys, Home and End, then the letters and digits. The settings screen's `keptByTheReader` separately hard-codes space, the four arrows, Page Up and Page Down. Its `assignableKeys` also repeats the return, backspace, letters and digits loop. Because of this, a stored shortcut for Escape, Home or End probably shows in the settings list even though the reader does that key's own work.

The reader owns these keys, so I'll give it two static lists, its own keys and the shortcut keys. `viewDidLoad` will join them, and the settings screen will read both. Making the reader depend on the settings header would point the dependency the wrong way. The joined list still holds the same 48 keys, but return and backspace now come after the reader's own keys. I need to check that nothing depends on the order of `keyCommands`.

Tests should cover three things. `keptByTheReader` should accept Escape, Home and End. `assignableKeys` should match the old list. The reader should register the same set of keys as before.